A calibration file that someone edited with a database tool can come back in WAL mode. The tool folds its log into the file and deletes the log on close, but the header still says WAL. Importing such a file should work like any other: no error box, the tool's edits arrive in the program's calibration, and the program's own calibration file should not end up in WAL mode.

Import probably treats the chosen file as a plain SQLite file in rollback-journal mode. A file whose header marks WAL (bytes 18 and 19 both 2) is different. Opening it may make SQLite create -wal and -shm side files next to the user's file, or the import may bring the WAL setting into our calibration file if it carries the bytes over. Either way the calibration file would then rely on side files the rest of the program does not expect. I want the import to read the layouts through SQLite so the checkpointed contents are seen. The file we write from them should be in ordinary journal mode, for example by switching it back to DELETE. Simply copying the chosen file's bytes would keep the WAL header, so that is not enough. The validation the import already does, that every layout and row is present, should still apply unchanged.

The test builds the case the way a user would. It exports a calibration file to a path with Polish characters, then uses SQLite with journal_mode=WAL to update x1 and font_size of one row in tarvek_klasa_Ia. It checks that the header shows 2,2 and that no -wal file is left, then imports from the menu. It pins down three things: no message box, with the box text printed if one appears; the edited values 123 and 13 read back from calib(); and calib()'s header bytes 18–19 back at 1,1.